At slow line speeds the driver gives up on replies too early. The reply wait is counted from when the command is handed to the serial driver, not from when its last byte has actually left the wire. An instrument that answers within its allowance can therefore be reported as silent. The wait should start when the command has finished transmitting.

Right now `attempt` arms its deadline with `replyTimeoutMs(openedBaudRate_)` as soon as the command is handed off: 60 ms plus the wire time of 24 characters. That ignores the command's own wire time. At 2400 bit/s the command takes about 50 ms to leave. An instrument that begins its 71 ms reply 65 ms after the last byte is still within its allowance, but we give up before its reply finishes. I'll fold the command's wire time into the deadline through a helper, `attemptTimeMs(command)`. I'm not stretching `replyTimeoutMs`, because it only knows the speed and not the command length. `waitAsIfSilent` has to use the same per-attempt figure, so a dead port costs as much time as real silence. That means encoding the command before the reopen check.

The test runs the paced reads at 2400 bit/s with both a 5 ms and a 65 ms turnaround, and all five replies must arrive in time.